Without SSE2, the real FFT's vector code still compiles, but its complex passes never run. The split step then works on untransformed data and returns wrong spectra with no warning. Such a build should fail to compile, with a clear message that SSE2 is required. Every x86-64 target has it, so no real user loses anything. Separately, the AVX pass that handles eight groups at a time spells out its own lane shuffling. It should share that logic and give bit-identical results.

VectorFFT only has SSE2 and AVX kernels for the complex passes. When BRELIX_SIMD_SSE2 is false, nothing in this file objects. The build succeeds, the passes are skipped, and the split runs on raw input. I could write a scalar fallback, but nothing would exercise it, and no x86-64 target lacks SSE2. A preprocessor #error next to the Simd.h include is the honest choice: it fails early and explains why. This matches the cleanup elsewhere. FloatRoundedTrig loses fastestKernel and its plain fallback. MultimodeFilter's processPairAtRest now exists only under SSE2 instead of quietly deferring to processReference. Its callers probably need their own guards, and I should check that.

In complexPassesAvx, the loop over groups of eight loads four 256-bit vectors from p through p + 12. It uses _mm256_permute2f128_pd to build a Butterfly256, then permutes the results back. The stores go in a fixed order: the low halves of y0/y2 and y1/y3 go to p and p + 4, and the high halves go to p + 8 and p + 12. I want to replace this with span4Pair, which works on the four registers in place. It must produce exactly that output layout, or the FFT changes. Probably it already backs another span, and this removes a duplicate.

The four-group tail loop stays as it is and still handles any remainder that is not a multiple of eight. A test should compare the AVX and SSE2 kernels bitwise, across sizes where the eight-group loop runs and where the tail runs too. It should also check a round trip against a reference transform.